The wizard's types are named in lowercase (prompt, found, answers), unlike the rest of the codebase. It also keeps its own duration shortener and its own eventfd/poll wait loop. Both of those look like general-purpose helpers. The wizard should follow the project's type-naming style and rely on shared base helpers rather than private copies.

The prompt test file builds a Dialogue that holds a `prompt` from `newPrompt`. It also checks the wizard's `short_` helper against a table of spans, for example 90min giving "1h30m" and 1h + 1s giving "1h0m1s". In the wizard, `waitReadable` sets up its own eventfd, a stop_callback and a poll loop. The renderer calls `short_` for the startup up-times. I am renaming the classes to `Prompt`, `Found` and `Answers` so they match the capitalised names elsewhere. I am routing the rendering through `base::ShortDuration` and the waiting through `base::Waiter`, so the wizard no longer carries copies of general helpers.

In this test file, Dialogue's member becomes `Prompt`. The `short_` cases leave TextHelpers along with the function, which keeps only the `joinVMIDs` checks. Those duration cases probably belong next to `base::ShortDuration`'s own tests, and I still need to check that they exist there. The other wizard files and tests that name the old types need the same renames.